Plain requests to the payment terminal now go through the same one-at-a-time queue as the back end. A card payment that waits up to two minutes for the cashier would hold up back-end work. Worse, the abort for that payment could not reach the terminal while it waits. Terminal traffic must run independently of the back-end queue.

The request layer now sends plain requests through the shared queue, the same road the REST tables use. Several calls queue up and none aborts another. So the Adyen payment request, which can wait up to two minutes for a card, would block every back-end exchange behind it. The abort sent through fRequest would sit behind the payment it is meant to cancel. The print jobs started in StartNextJob have the same problem, because they are also terminal traffic. The request class now offers a Road: a named queue of its own, run one at a time beside the back end's queue. An empty Road means the back end's queue.

I give payment, abort and print each their own road. That keeps the abort from queuing behind the payment, which a single shared "terminal" road would do. It also keeps print jobs from blocking either of them. A test should start a long payment, send an abort, and check that the abort goes out while the payment is still pending. It should also check that back-end requests keep flowing in the meantime.